Content items stored with a duration of 0 seconds can be added to a sequence in the sequence dialog. A stored sequence that already holds one can be saved again without any warning. An item that lasts no time cannot really be scheduled, so the dialog should refuse it. When such an item is picked, it should stay out of the list, and the operator should be told which item it is and that it lasts 0 seconds. A stored sequence that holds one should still show it as stored. Saving should be refused until it is removed. The schedule dialog and the wizard should give the same message.

Today the sequence dialog's add button (1005) appears to take every picked content row into the item list, whatever its iDuration. Save (1112) writes the list as it stands. A row with duration 0 therefore goes straight into the sequence. From the wizard's side, an item like that would fill its zone with one-second rows. The fix belongs in two places in CDlgSequence: where picked items are added, and where the sequence is validated on Save.

When picked items are added, I check each one's duration. An item of 0 seconds is skipped, and the prompt shows the text "The item \"Still\" lasts 0 seconds and cannot be scheduled: an item needs a duration of at least 1 second." The other picked items still go in, so "Poster" lands and "Still" does not, and exactly one prompt is raised. For a stored sequence, I keep loading the rows exactly as stored, so the duration column reads "20" and "0". Hiding the bad row on load would quietly change stored data. Instead, Save refuses with the same message and the dialog stays open. Once the row is removed with 1035, Save accepts and LoadSequenceItems returns one item.

The sentence should come from one shared place, so that CDlgSchedule and the wizard's zone page say the same thing. The wizard adds a zone and sequence qualifier in parentheses after the name, which the shared wording needs to allow for. The limit is "at least 1 second", so 1 passes and 0 fails. A negative duration should probably be refused in the same way, though the test only covers 0.

The test inserts a zero-duration row directly into content.dcm. It checks that picking it is refused with the exact message and that the list holds only "Poster". It then opens a stored "Lobby" sequence, checks that the stored durations display, that Save is refused, and that removing the row lets the save go through. I also check that the name field (1010) keeps a maxLength of 50, matching the stored column.